When the uninstaller runs with --json and refuses its command line, standard output gets nothing. This happens for an unknown ID, an unknown option, or a missing root. A script reading the JSON stream cannot tell a refusal from a run that printed nothing, and it cannot see the exit status. The refusal should also appear on standard output as one JSON line carrying its message and status. The human-readable text stays on standard error.

Today, with --json, parseOptions' refuse helper sends the text to standard error only. The fuzz harness encodes this: it checks that platform.printed stays empty whenever options.json is set. I am changing refuse to take the exit status. It still writes the text to standard error, and now also prints a refusal record on standard output. That record has type "refusal", the message without its trailing newline, and the status. Passing the status in explicitly is needed because the '?' case returns 0 after printing "Usage", so the status cannot be inferred from the message. The not-root refusal in runUninstaller needs the same treatment, with kExitNotRoot.

The fuzz harness has to change in two places. The blanket "no text among JSON" check becomes conditional on there being no status. When a status is returned under --json, the harness parses platform.printed without throwing. It requires exactly one line ending in "}\n" with a single newline, an object whose type is "refusal", and a status field equal to the returned status. The existing checks on standard error stay as they are. The command-line tests should pin the exact lines for the unknown identifier, the unknown option, and not-root.